When a game ends by the players' word (the user resigns, a draw is agreed, or a loaded game carries a recorded result), taking a move back lets play resume as it should. Stepping forward again to the position where the game ended does not end it again, though: the game is treated as still going on, and a save writes "*". The wanted behaviour is that going forward to that position restores the same end and result, without a second announcement, with the board locked again and the saved result kept. Once a different move is played, the old end should be gone, even if the game returns to the same ply.

Today `judgeGame` looks only at the position through `gameEndOf`. It sees a checkmate or a rule draw, and for anything else it falls into the branch that says a resignation or an agreed draw of another position no longer stands. `concludeGame` sets `gameEnd` and `gameEndResult` for resignations and agreed draws, and the engine's own resignation is set inside `judgeGame`. Nothing remembers where such an end came. The header comment states the present rule outright: a takeback, a step forward, a new game or a load judges the game afresh. So forward after a takeback produces a live game at the very ply where the user resigned.

The cause is missing memory of the position, so I want to keep that memory on the controller. It needs the end kind, its result, the ply it came at, and the game number, so an end from an earlier game never leaks into the current one. `concludeGame` and the engine-resignation branch record it. `judgeGame` then gets a new branch that runs before the clearing one: when the position has no end of its own but the stored end belongs to this game and this ply, it restores `gameEnd`, `gameEndResult` and `engineSession.gameResult`. I considered matching on ply alone, but a different line can reach the same ply. Attaching the end to the move record would be heavier. The simpler rule is that a fresh engine move forgets the stored end, since `judgeGame(true)` only runs when play really continues. The user's new move lands on a different ply first, and the engine's reply then clears the memory before it could match.

The edge cases matter. A takeback must not forget, because forward has to find the end again. Coming back must not announce a second time. The test expects the message count to stay at one, so I still need to check that the decided path in `judgeGame` does not raise a message on forward. Input must be refused once the end is back: a tap selects nothing and a drag leaves the king on d2. The loaded result has to come back at the record's end with `forwardAll`, so the load path needs a look to be sure it records the end the same way. The header comment and the field comments on `GameController` should describe the new rule.

In the test I extend the existing game-end scenario. After the user resigns, I take back and expect the game to go on with `GameInProgress`. Then I step forward to the resigned ply and expect `EndUserResigned`, `BlackWon`, no new message, the board locked, and "0-1" written on save. After the load, `forwardAll` should bring back `EndRecordedResult`, and another takeback should leave the game undecided.

For the agreed draw I do the same, and I also check that the ply matches and the save writes "1/2-1/2". Then I take back, reset `drawishStreak`, play Ke1-d2 anew and let the engine answer. That brings the game back to the agreed ply, and the game must still be undecided. This pins down that a new move drops the end, and that restoring depends on the line played, not on the ply alone.